Players today reach the engine, the count of open players and the command watcher through process-wide state. A player finds its engine by asking for "the current one", and the open count is a static on the player class. Tests can only set this state up as a whole, and two engines or two sets of players cannot be kept apart. I want a player to belong to an explicit group that is tied to one engine and keeps its own open count and command watcher. The tests for the no-library case need to build players that way.

Right now a player finds its engine by calling Engine::current() and loading its MIDI into whatever engine that returns. The count of open players lives in a file-level g_openCount and is read through the static Player::openCount(). The command watcher and its nesting depth are also file-level globals, and Reported uses them to pass on only commands given from outside. In the no-library test, each Player is built from a tune name alone, and the checks go through Player::openCount() and Engine::current().

The cause is that this state has no owner, so every player shares one engine slot and one counter. I am moving the state into an object called Players. It is built from an Engine pointer and holds the watcher and the command depth, and presumably the open count too, since openCount() is now called on it. Player::Impl keeps a reference to its Players and asks players.engine() when it loads, so it no longer uses Engine::current(). The reporting guard becomes a nested struct in Impl that works on that reference. I considered keeping Engine::current() as the lookup with a Players wrapper beside it, but then two sources of truth would remain. Passing the group explicitly makes each player's dependency visible in its constructor.

In this test file the engine is recreated by startEngine, so the Players object has to be recreated with it. I reset m_players to a new music::Players for each new engine, and a small players() accessor hands out the reference to every Player built there. There are edge cases. In theEngineEndsCleanlyUnderOpenPlayers, the engine is reset while a player survives, and after that the player still has to take stop, play and close. Its Players object is still alive and still holds a pointer to the engine that is gone, so I need to check that the engine's teardown stops any further load through that pointer. I also need to check that the player's connection to the engine goes away, as the comment in the constructor promises. In anOfflineSecondIsSilentAndLeavesTheTuneWhereItWas, startEngine runs again at the start of the test, which replaces m_players. Any players built before that call would then hold a dangling reference, so I build players only after it.

Other changes go along with this. The silent and startup tests need the same changes, with a local music::Players in the startup cases. Checks of the current engine now go through music::testing::currentEngine(). Inside the player code, deck becomes loaded of type detail::LoadedTune, and realise becomes loadIntoEngine.

The tests should show that a command does nothing audible without a synthesizer: the output stays closed, no notify signal fires, and the engine stays in NoSynth. They should also show that the open count on the group goes to 1 on open and back to 0 on close. Finally, they should show that currentEngine() becomes null once the engine is reset, while the surviving player still works.